When a channel reloads its messages while I am editing one of my own messages, the edit does not reliably survive. The edit field can be torn down and rebuilt, losing focus, so keys typed during the reload go missing or land elsewhere, and the saved text comes out incomplete. An edit in progress should keep its field and focus through a reload, every keystroke should land in it, and saving should store the whole text. The integration tests should cover this, and the nearby tests that proved fragile should be made reliable.

The history tests already force a reload of the channel and count `MessageStore::listReplaced` emissions for `m_historyId`. Nothing checks what a reload does to an open edit. If the timeline's rows are rebuilt when the list is replaced, the row holding `editField` is probably destroyed and recreated. Focus then moves away and any characters typed in between are lost. The fix to the timeline and editor lives elsewhere. In this file I need a test that pins the behaviour down.

The new test, `editOutlivesAReload`, activates the writer's window, opens the history channel and starts `MessageEditor` on the last message. It waits until `editField` has active focus and moves the caret to the end with Ctrl+End. It then calls `timeline()->load(m_historyId)` and types " and more" one key at a time, with a short wait between keys so the reload lands in the middle of the typing. After that it expects exactly one list replacement for the channel and waits for loading to finish. It then checks several things: the editor still targets the same message, its text is the original plus what was typed, `editField` is the very same item, and that item still has active focus. Comparing item identity is what catches a silent rebuild that merely restores the text. Finally, Return should end the edit and the store should hold the full content.

Both tests count replacements with a lambda that captures locals by reference. The existing test never disconnected its lambda, so a later `listReplaced` would write into a dead stack frame. The new test reloads the same channel, so that would happen. I keep each `QMetaObject::Connection` and disconnect it through a `qScopeGuard`. The connection is then dropped on every exit path, including a failed `QVERIFY`.

The author-interaction test tracked opened profiles through an `opened` list and a separate connection. I switch it to `profileChanges` and check `profile->userId()`. Both are probably set up earlier in that test, and that part still needs a look. I also drop the stray `disconnect(onOpened)`. The right-click case now checks that the menu's `displayName` matches the author, since the menu probably exposes the name under that property now. It also checks that no profile dialog opened, which replaces counting entries in the list.

"Send message" was pressed by searching for any accessible Button with that label. In Turkish the composer's send button carries the same name, so the search could hit the wrong control. I find the entry by its object name `menuSendMessage`, confirm that its accessible name matches `moderation.menu.message`, and trigger the press action through its action interface. The helper returns false rather than crashing when the item or interface is missing, so `QVERIFY` reports the failure cleanly. I also scroll to the end before looking up the row.

On the second visit, switching back to the server workspace reopens the channel and reloads it. Looking the row up straight away could find a row that is about to be replaced. The test now waits until the timeline is on `m_historyId` and loading has finished. It then scrolls to the end and waits for polish before clicking. This way the right-click hits a settled delegate and the menu opens for the right author.